Several things go wrong at the edges of the host's life. On a Wayland session the popups do not appear where they are placed. SIGTERM or SIGINT is only honoured once the main window exists, so a signal during the update question or an open dialog does not end the process cleanly. When it is honoured, windows are torn down without saving their state. A settings path that is a folder, unreadable or unwritable is not caught early with a clear message. A leftover downloaded plug-in can linger between runs. Stopping should always be orderly and exit with status 0.

Right now OnInit installs the SIGTERM, SIGINT and SIGUSR1 handlers and starts the 200 ms m_signalTimer only at the very end, after LoadPlugin, SetUpConfiguration, ApplyUpdate and siteRun. A signal during the update's question therefore arrives before any polite handler exists. Once g_stopRequested is seen, OnSignalTimer stops the timer, sends logging to stderr and calls Destroy on every top-level window. Destroy skips each window's own close handling, so the plug-in's frame never saves its state. It also does nothing about a modal loop running on the stack of a window being destroyed. I will move the signal setup to just after SetUpLocale and check g_stopRequested after ApplyUpdate, so a stop during the update prompt unloads the plug-in and leaves. In main, a stop with no pending restart returns 0 instead of whatever wxEntry reported.

The timer handler has to handle modal dialogs. If a dialog is modal, its loop sits on top of the frame's stack, and closing the frame under it is unsafe. On each tick I first call EndModal(wxID_CANCEL) on every modal wxDialog and return. Only when no modal dialog is left do I call Close(true) on windows that are not already being deleted. So the timer must keep running rather than stop at the first tick, and the stderr log target is switched only once, guarded by a new m_stopping flag. Close lets the frame run its EVT_CLOSE handler, which on the plug-in side routes to RequestExit and saves state. Close(true) means no window can veto. This only works if the dialogs really are wxDialogs that EndModal can end. The message box seam is moving to wxGenericMessageDialog for that reason, since a GTK message box runs a loop EndModal cannot reach. Other dialogs in the plug-in probably still need a look.

Settings paths fail late or silently today. SetUpConfiguration calls Mkdir with wxS_DIR_DEFAULT, ignores the result, and hands the path to wxFileConfig. I want one checker, CheckSettingsPath, that does the following:
- makes the path absolute once, against the working folder;
- rejects a folder, or an existing file that is not both readable and writable;
- creates a missing folder with mode 0700 and reports if that fails;
- requires write and execute on the folder, because the store is rewritten through a temporary file beside it.

On any failure it prints a message through Fail and returns an empty string. I run it on a user-given path before LoadPlugin, since it does not need the application name. The default path is checked inside SetUpConfiguration, because that path only exists once the plug-in has named the application. SetUpConfiguration therefore becomes bool, and OnInit unloads the plug-in when it fails, since OnExit will not run.

RemoveStalePlugin deletes m_pluginPath plus ".new" before loading. A new plug-in is installed in the run that downloaded it, so one found at start was declined or left by an interrupted run.

For Wayland, GTK cannot position top-level windows, so the popups drift. Before wxEntry, and only when GDK_BACKEND is unset, I look up gdk_set_allowed_backends with dlsym(RTLD_DEFAULT) and ask for "x11,*". Then XWayland is preferred and native Wayland remains a fallback. A runtime lookup keeps GDK headers out of the host, and if the symbol is missing nothing happens. A user's explicit GDK_BACKEND always wins.

Tests should cover these cases:
- CheckSettingsPath with a folder, a read-only file, a missing nested folder and a non-writable folder, each yielding an empty result;
- SIGTERM while the update question or a message box is up, ending with exit status 0 and saved state;
- a stale ".new" file being gone after start;
- a timer tick while windows are already being deleted not closing them twice.